The out-of-process printer host is reached for abandoning through a process-wide registration, and the request listener calls that global when its stop times out. Each caller that needs to give up a hung printer call should instead abandon it on the library it actually holds. That avoids a hidden global, and tests no longer have to register and unregister a library.

Today TPrinterHostLibrary is paired with a global pointer guarded by a mutex. RegisterPrinterHost sets it, AbandonPrinterCall forwards to Abandon on whatever is registered, and the destructor clears it if it still points at itself. The listener's Stop calls AbandonPrinterCall after WaitUntilEmpty times out, and main registers the host it creates. The test then has to register the library before use and clear the registration at the end. Forgetting to register would abandon nothing; the destructor clears the registration anyway. The dependency runs from the listener to the printer code for no good reason.

I'm removing the registration entirely. Whoever owns the library passes a way to give up the call: main keeps a GiveUp callback next to the chosen library, and it stays empty for a library in this process. The test calls library.Abandon() directly. The test should still show that Abandon from another thread ends a write that would otherwise hang for a minute, in well under 2s, that the write reports failure, and that afterwards the port reopens and a new write lands in Block1. The code that now does the stop-time abandoning, probably the new server wiring, still needs a look to confirm it invokes GiveUp when that is set.